The photo frame dialog always applies a frame at the frame file's own pixel sizes. A frame therefore looks heavy on a small photo and like a thin line on a large one. Its preview also shows the frame's pixels against an already shrunken picture, so it doesn't match what OK produces. We want a checked-by-default option, "사진 크기에 맞추기", that scales the frame to the photo so it looks the same on any picture. The preview should show exactly what OK will make, only smaller.

Right now RebuildPreview and MakeResult both call ComposeFramedPhoto with no scale. The preview frames PreviewSource, which is the working picture fitted into the paint box, using the frame's raw piece sizes. OK frames the full-size work the same way. On a 640-wide photo shown 261 wide, a 20-pixel piece stays 20 in the preview, so the frame looks more than twice as thick there as it will in the result. FramePicture apparently already supports a fit, and FrameFitScale gives the factor from the picture's size. So I'll pass a piece scale into ComposeFramedPhoto instead of building a second compositing path. OK uses FrameFitScale(work) when the new check box is checked and 1.0 otherwise. The preview uses that same OK scale multiplied by PreviewSource.Width / WorkWidth, so its frame takes the same share of the picture.

To compute that, the dialog has to remember the work picture's width and height, captured in the constructor. If there is no picture, WorkWidth stays 0 and I fall back to the OK scale so nothing divides by zero. Toggling the box rebuilds the preview, but only when a frame is already selected. The header needs the QCheckBox member, the slot, the PreviewPieceScale helper and the two size fields. The command-line frame tool should get a matching --fit. In the tests, the existing preview test's expected widths change (20 becomes 4 for a 640×480 picture). The OK test unchecks the box to keep its old numbers. A new test on a 2048×1536 picture checks the default state, 30-pixel pieces when checked and 20 when unchecked.